When one instrument stops answering, the multimeter view greys every channel that comes after it in the channel list, as if those channels were no longer asked. Channels on other ports are in fact polled side by side and still answer, yet their fresh values get shown in grey as old. A user then sees a working instrument displayed as stale, and its value looks untrustworthy. Only the channels that really did not answer in that cycle should show as old. A channel that answered should stay up to date, whether it comes before or after the silent one.

Today, when the tick finds the polling cycle stopped at the channel still awaited, `setNoReplyText` calls `marqueSilence` with only the channel count and the silent index. That function marks the silent channel `muette`. It then walks every channel with a higher index and turns it into `ancienne` unless it is already silent. The rule rests on the assumption that channels are asked one after another, so anything after the silent one was never reached.

That assumption does not hold once channels sit on separate ports and are asked side by side. A channel on another port answers within the same cycle even while the silent instrument holds up its own port. Position in the list therefore says nothing about whether a channel was asked. The fact that matters is whether it answered in this cycle.

I could keep the index-based rule and add a per-port check on the display side. But the polling cycle already tracks which channels answered, in `answered_`. So I will expose that through a `PollingCycle::answered(i)` accessor and pass it up through the engine as `answeredThisCycle(i)`. `setNoReplyText` then builds an array of nine booleans from it and hands it to `marqueSilence`. The function now loops over all channels. Any channel other than the silent one that did not answer, and is not already silent, becomes `ancienne`. Channels that answered keep the state they have, before or after the silent one.

A few edge cases need care. A channel marked silent in an earlier cycle and not asked again must stay `muette`, not be downgraded to `ancienne`. An out-of-range silent index, negative or at or past `nbreVoies`, must still change nothing. The accessor has to reject indices outside `ChannelTable::kMaxVoies`. The caller fills only up to `NbreVoies()` and at most nine entries. The comments in the header and in `setNoReplyText` must now describe channels that did not answer rather than channels after the silent one.

In the unit test of `marqueSilence`, I will use four channels with channel 1 silent, channel 2 behind it on its port, and channels 0 and 3 answering. Channel 3, placed after the silent one, must stay `aJour`. A follow-up call must leave a previously silent channel silent. In the window test, the other channel is on its own port. It must be `aJour` on both the tile and its panel, and its value must be drawn in its colour, whether the silent channel comes first or second. The test no longer expects a grey value in the case where the silent channel comes first.